The particle code still uses the old naming style: member names like m_strTexture, m_fTweenStart and m_fValue, type names like CParticle, CVector3, CMatrix4 and CParticleDoc, and shouty constants like TWEEN_STRETCH and EMIT_LIFE. It sits badly next to the newer code around it, which uses plain camelCase members and CamelCase names. The whole codebase should use the modern style, so this frame and flipbook code should read the same way. Nothing it does, and no output it produces, should change. The frame names, the tiling warning text and the frame chosen for each particle must all stay exactly as they are.

This file works out flipbook frames for an emitter. FrameNames expands a "%d" in the emitter's texture into up to kMostFrames names. FrameTilingWarning warns when the stretch tween's start or end, minus its spread, falls below 1. FrameTurn finds a particle's birth time from its spawn-time and life values. When startFrame is 0 it hashes those two floats with the MurmurHash3 finishing mix to pick the particle's own first frame. Much of it reaches into the emitter and particle through the old m_-prefixed members and upper-case enum names.

The need is purely about naming. The particle and document types, and the emitter's members, are being renamed across the project at the same time. The particle-drawing code, the shader writer tests and the layer checks all move to Particle, Vector3, Matrix4, EffectDocument, members such as tweenStart, tweenEnd, value, texture and base, and enumerators such as TweenStretch, EmitLife and EmitSpawnTime. Once those declarations change, this file stops compiling until it uses the same names. I could add aliases for the old names so callers keep building, but that would leave two spellings alive. That defeats the point, so I'd rather rename every use directly.

The edges to watch are in the arithmetic, not the names. The spread subtraction and the strict less-than-1.0f comparison in the tiling warning must stay the same. The bit_cast of the spawn-time and life floats, and the multiply by 0x9e3779b9u, must be unchanged, or every particle's chosen frame moves. I also need to keep the clamp of emitter.frames to the range 1 to kMostFrames, and the clamp of startFrame to the range 1 to count. The remaining references elsewhere, such as the header declaring FrameTurn and any other users of CParticle, probably need the same rename, so I still need to look them over.

Tests should prove behaviour is untouched. For a fixed particle, FrameTurn should give the same frame before and after. The tiling warning should appear exactly when a stretch bound dips below 1. The frame names for a "%d" texture should stay the same. The existing shader byte-for-byte tests, already moved to the new names, cover the rest of the output.